Several source files no longer match the project's formatter settings. The mismatches include wrapped constructor initialisers, long single-line calls, include ordering and array alignment. Running the formatter over them produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The TTestControl constructor puts each member initialiser on its own line: m_font, m_lines and m_items. The formatter packs them onto the TComponent line as far as the column limit allows and wraps only m_items. In DefineProperties, the "OldWidth" DefineProperty call sits on one long line with an inline lambda. The formatter breaks it after the opening parenthesis, the same way the neighbouring "Weights" call is already laid out. The other files show the same kind of drift: include order, short functions collapsed onto one line, and aligned string tables. So this is one sweep across files, not a one-off fix.

I am taking the tool's output as it comes rather than hand-picking a style. Hand edits would drift again on the next run. Nothing semantic changes. The member initialisation order stays m_font, m_lines, m_items, and the lambda and arguments are the same. The only check needed is that it builds and the existing form-reading tests still pass.